A media library opened in a folder on a FAT volume mounted through FUSE (fusefat, for example) is damaged by its first transactions. Each transaction rewrites the start of the database file and appends pages to it. That driver keeps such a file wrong: it reads back short, or not at all. Today nothing stops this. The library opens, and the user finds out later from a broken database. Opening a library in such a folder should fail at once, with a clear Japanese message saying that the folder's file system cannot keep rewritten files intact. Folders on ordinary kernel file systems should behave as they do now.

Today the TMediaLibrary constructor creates the parent folders and then opens the file straight away through TSqliteConnection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Nothing checks first that the file system can hold what SQLite writes. SQLite's own write pattern is the problem: it rewrites the header page in place and then grows the file. The fusefat driver probably chains the newly added clusters after the last cluster written rather than at the end of the file. The file then reads back short or is lost. SQLite does not notice during opening, so the damage only shows later.

I want a check before the connection opens that fails with an EMediaLibraryError naming the file. The test should be cheap and targeted. First I call statfs on the containing folder. Anything that is not FUSE_SUPER_MAGIC counts as fine, so kernel file systems never pay for the probe. On FUSE I reproduce the exact pattern instead of trying to identify the driver, because there is no reliable way to tell fusefat from other FUSE drivers. The probe writes a 1024-byte block, then runs four rounds. Each round rewrites a 16-byte header at offset 0 and appends another 1024-byte block. It then reads back one byte more than expected and requires both the exact length and the same contents.

I run the probe on a TPendingFile, the safe writer's temporary, so nothing is left in the user's folder when the object goes away. This needs TPendingFile to open its temporary with O_RDWR rather than O_WRONLY so that pread works. The Fd() comment should say the descriptor is also for reading back. A short pwrite means the file system is not keeping the file, so it returns false. If the folder cannot be written at all, TPendingFile throws EFileError. I treat that as passing so that SQLite reports the real failure in its own words, instead of my message blaming the file system wrongly.

The probe needs linux/magic.h, sys/vfs.h and unistd.h. A test should mount a FAT image through fusefat where the tools exist, expect construction to throw, and check that no temporary remains in the folder. On a kernel file system construction must still succeed and open the library as before.